The test largeCatalogueIsListedWhole in TestSubjectCatalogue builds a catalogue of 1500 subjects, and it takes far longer than it needs to. Every row the tree opens stays a child widget of the tree, and each new row looks through all of them, so the cost climbs steeply with the count. The test should still cover a catalogue spread over many slices and still reach the last subject by search before its area is opened. It should just run fast enough to stay in the normal test run.

Today largeCatalogueIsListedWhole opens a catalogue of 1500 subjects. It holds the download route for the last package, installnew_1499.zip, open. It searches for 科目1499, expects the single label 组2->区29->科目1499, starts that download from the search row, and at the end checks that the full label list has 1500 entries, runs from 组0->区0->科目0 to the last subject and has no empties. The slowness comes from the tree. Every opened row remains a widget of the tree, and adding a row walks through all of them, so the total cost grows with the square of the count. At 1500 that is mostly wasted time.

I'll cut the count to 300 and leave the production code alone. The test is about the catalogue being listed whole and searchable before areas open, not about raw throughput. 300 subjects are still enough for many slices. I'll add a short comment explaining the choice, so nobody raises the number again.

Everything tied to the count has to move with it. The held route becomes installnew_299.zip, and the search text becomes 科目299. The expected label for both the search result and the last listed label becomes 组0->区5->科目299. That is my reading of how openLargeCatalogue groups subjects: it implies 50 per area, with subject 299 in area 5 of group 0, matching 1499 landing in 组2->区29. I should still confirm that grouping in openLargeCatalogue. The remaining assertions on size, no empty labels and the first label stay as they are, and the unchanged download check still pins the last subject being downloadable from search before its area opens.